The option-view sources have drifted from the project's formatter output. Several calls in the Go options view are wrapped by hand in ways the formatter would not produce. Examples are the Structure Style picker, the property-name-maps list and the acronyms list. The Swift, Dart and Kotlin views and the Swift view test have the same kind of drift. Running the formatter therefore produces noisy, unrelated changes in whatever commit touches these files next. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The Go options view builds its form with `addTextField`, `addPicker` and `addList`. It binds fields through `meta.project<...>(getter, setter)`. The Structure Style picker wraps its projection across two lines. The first `addList` call in the naming box nests `propertyNameMapsEditor` deep under an opening parenthesis. The acronyms list breaks after the `project` template call. None of these match the line-breaking that the current formatter settings choose at the project's column limit. Re-running the formatter would rewrap them, so each edit to the file picks up unrelated whitespace churn.

The fix is purely mechanical: reformat with the formatter rather than tune the wraps by hand. Hand-tuned wraps would just drift again. The formatter's choices look different from call to call. The picker moves its arguments onto indented continuation lines after `addPicker(`, so that the projection fits on one line. The property-name-maps call breaks after `naming,`. The acronyms call keeps the getter on the `project` line and aligns the setter under it. I accept those choices as they are. The same pass applies to the Swift, Dart and Kotlin views and to the Swift view test. In each of those, some blocks get rewrapped and nearby ones stay as they were. That is why I am reformatting whole files and not only the spots I noticed.

The edge case that matters is that nothing semantic moves. The arguments, their order, the picker choice lists and `TextFieldKind::big` all stay identical, and so does the comment about property-name maps looking like type names. No new test is needed. The existing view tests should pass unchanged, because labels, selected choices and write counts do not depend on whitespace. A formatter check in CI would be the real guard against this drift coming back.